Handing out the next consignation voucher number holds the day's counter row locked for longer than it needs to. For every candidate number, the counter is moved on in one statement and then a second statement checks whether a saved consignation already has that voucher, because a number typed by hand may stand ahead of the counter. That is an extra round trip per candidate while every other workstation asking for a voucher waits on the lock. Each candidate should cost a single statement before the commit, with the same vouchers handed out and hand-typed numbers still skipped.

Today nextOfDay runs an UPDATE on BL_TBL_VoucherCounter that adds one to LastNumber for the day, as long as it is below 9999, and returns the new value. If no row matches, it inserts the day's row, seeded from highestSavedOfDay and ignoring a conflict, then runs the UPDATE again. NextConsignationVoucher builds the voucher from the day (yyMMdd) and the number padded to four digits. It then runs a separate SELECT against BL_TBL_Consignation and loops again if that voucher exists. From the first UPDATE onward the counter row is locked until the transaction ends. So the taken-check is a whole extra statement, and on PostgreSQL an extra round trip, made under the lock for each candidate.

The fix I want is to have the UPDATE answer both questions at once: return the new LastNumber together with a count of consignations whose ConsignationVoucher equals that day's voucher for the new number. nextOfDay then returns a small struct holding the number and a taken flag, and the caller just skips taken steps. I could instead have the caller bump the counter past every saved voucher in one go, but that means reworking the counter logic. Folding the check into the statement that already runs keeps the behaviour exactly as it is and only drops the second statement.

The tricky part is building the voucher text in SQL the same way the C++ does, and on both databases. Left-padding functions differ between SQLite and PostgreSQL, so I use substr and length, which both have. I join '000' and the number cast to VARCHAR and take the substring starting at the number's own length. That yields the last four characters: 5 becomes 0005, 12 becomes 0012, 9999 stays 9999. The counter never goes past 9999, so four digits always fit. Inside RETURNING, LastNumber is the value after the update, which is the one I need. The day is bound a second time for the subquery. I should confirm that the SQLite build in use accepts a subquery over another table inside RETURNING.

The retry after seeding stays the same: if the first step yields nothing, insert the day's row and step once more. I put the statement and its reading into one local lambda so the two calls can't drift apart. When the day is exhausted, the step still comes back empty and the caller's refusal message is unchanged. The caller now formats the voucher from step->number, the same way as before.

This pairs with the connection now keeping prepared statements per text. One stable statement text, run again for each candidate and each proposal, gets reused, so the saving is real on PostgreSQL. Nothing else in this file should need to change, though any test that counts the statements run for a proposal will see fewer.

Tests should pin down three things. First, a number saved by hand just ahead of the counter is skipped, and the next free number is proposed. Second, the voucher keeps its four-digit padding across one-, two-, three- and four-digit numbers, so the SQL-built text and the C++-built text agree. Third, the day's first proposal still seeds from vouchers already saved, and the 9999 limit still refuses. A count of the statements a proposal runs would capture the point of the change: one statement per candidate.